Receipts printed at the till come out wrong in two ways. First, printers left on their default code page (PC437 on most) garble accented text such as the legal line "Processado por programa válido n.º ...", because the bytes we send are Latin-1 but the printer reads them in another page. Second, nothing on a printed document says whether it is the first print or a later copy. We want accented letters to print correctly whatever page the printer was left on. We also want a first print marked "ORIGINAL" and every reprint marked "2.ª via", shown just after the document number.

Today ReceiptPortBytes turns the text into Latin-1 and replaces every control byte below 0x20 (except CR and LF), and 0x7f, with "?". It then appends CR LF, the cut, and the drawer pulse. It never tells the printer which code page it is writing in, so accented Latin-1 bytes come out as whatever the printer's default page holds there. The fix I prefer is to make the receipt state its own page: ESC t 16 (Windows-1252) goes first, since its accented letters share Latin-1's byte values. Asking every shop to reconfigure its printer would be fragile. Converting the text to PC437 would be too, because that page has no "º" at the same place and lacks some letters.

Choosing Windows-1252 brings an edge case. Latin-1's C1 range 0x80–0x9f holds controls, but Windows-1252 prints other signs there, such as "…" at 0x85. A name holding one of those characters would print a stray sign. So the filter should widen from just 0x7f to everything from 0x7f up to, but not including, 0xa0, and the comment and header doc should say so. For the copy mark, ReceiptData gets a printMark string that ReceiptText prints on its own line after the NUMERO line only when it is not empty. Callers that print for the first time, and those that reprint, probably need to fill it in, and I still need to check those call sites.

Tests need the three code-page bytes at the start of every port output. That affects the laid-out receipt, the control-character test (strip the prefix before counting ESC), and the printer test page's first line. A new test should check that á, º and Ã arrive as E1, BA and C3, that a U+0085 in the client name becomes "?", and that the mark appears.